The Kaiser-windowed sinc filter design is locked inside the resampler's constructor. That covers the tap-count estimate, the Bessel window, and building the normalised polyphase coefficient table. The new network playout path probably needs the same kind of fractional-delay filter, and copying this math into a second place would let the two copies drift apart. The design should be usable on its own by other audio code. The resampler must keep producing exactly the same filter and output as today, so its quality and latency do not change.

Today the `Resampler` constructor does all of the design work inline. It picks a passband edge and a stopband edge from the two rates, with the stopband at half the lower Nyquist share and the passband at `passbandShare` of it. It sets the cutoff halfway between them. It estimates the tap count with Kaiser's formula, `ceil((A − 7.95) / (14.36 · Δf))`, and rounds that up to an even number. It derives `beta` as `0.1102 · (A − 8.7)` and then fills `phases + 1` rows. Each tap in a row is a sinc at `2·cutoff` times a Kaiser window, evaluated at a distance of `phase/phases + half − 1 − k`. The window is zero at or beyond `|x| = 1`, and the sinc is 1 at zero argument. Each row is divided by its own sum so that a constant level passes unchanged, and the result is stored as float.

None of this is specific to resampling between two rates. It is a generic polyphase windowed-sinc table that takes a tap count, a phase count, a cutoff and an attenuation. I am splitting it into two pieces. The first returns the even Kaiser tap count for a given attenuation and transition width. The second builds the table from the tap count, phases, cutoff and attenuation. That keeps the resampler's own choices (`stopbandAttenuationDb`, `passbandShare`, `maxPhases`, the edge computation) where they are. The resampler then only decides parameters. I prefer this to exposing the resampler itself or making it configurable, because other users probably want a different cutoff or phase count, not a rate converter.

The details that must survive the move are these:
- the even rounding of the tap count;
- the extra row at `phase == phases`, which the interpolation between neighbouring phases likely relies on;
- the per-row normalisation, done in double before converting to float;
- the exact distance formula, so that the table is bit-identical.

`besselI0` and `pi` go with the new code, and the resampler no longer needs `<cmath>`. The new source file also has to be added to the build, which still needs a look.

For tests, I want the resampler's existing tests to pass unchanged. I also want a direct check on the shared table:
- it has `(phases + 1) · tapCount` entries;
- every row sums to one;
- the tap count is even and grows as the transition narrows;
- phase 0 of a table centred this way peaks at tap `half − 1`.

Ideally a check also compares the table against the values the old inline code produced for one rate pair such as 44100 to 48000.